Every test program carries its own copy of main() setting up the offscreen platform, user folders, locale and the application, and several also dispatch child scenarios from an environment variable. These copies drift apart. Test setup should live in one place so each test file holds only its tests.

Right now the ImageXView test file ends with its own main() that picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs gtest. The other test programs repeat this with small differences. Some set UserFolders, LC_ALL=C and an empty LANGUAGE, one turns off quit-on-last-window-closed, and some use a bare QCoreApplication. The child-process tests (Helpers, SingleInstance, Translate, DataFolder) also check an environment variable and run a scenario instead, though DataFolder builds its QCoreApplication before checking. The shared main keeps the strictest setup: offscreen platform, UserFolders, C locale, and no quitting when a window closes. Each child test file instead registers a static TestChild with its variable and handler. TestChild::runIfChild runs first in main and returns that handler's exit status.

For this file the work is only deleting main(). Its needs are a subset of the shared setup. I still need to check that the extra locale and quit settings don't change what the ImageXView tests see, and that the build links this test against the shared main.